When a link leads to a server that does not answer, the window shows nothing: the old page stays up and there is no sign that anything is loading. The user cannot tell a click that went nowhere from a slow site. The line under the band that shows download progress should also run while a page is being waited for. It should go away once a new page arrives, and download progress should still take precedence.

Today the only thing that draws the line under the band is the downloads' progress callback, which calls main.window().setProgress(fraction) directly. Page loads have no effect on it. The web view tells listeners about loadCommitted and loadFinished but has no hook for when a load begins, so nothing else could drive the line even if it wanted to. I want one owner to decide what the line shows. That owner combines the downloads' fraction with whether a page is waiting. Downloads win whenever they report a value, including 0.0 for a download that has just begun. A waiting page with no download gives a negative value, meaning a line across. Nothing at all clears the line. Keeping that rule in a pure static function lets a unit test cover every combination without a window. The web view needs a loadStarted listener that fires on WEBKIT_LOAD_STARTED, and Launch has to route the downloads' callback through this owner and attach it to the page.

The end-to-end test needs a server route that never replies. It loads green.html first and checks that the band's bottom pixel matches the page, so no line is drawn. It then hands /silent.html to the running window through a second launch. The test expects the pixel under the band to change while the page underneath stays green, which shows that a provisional load keeps the old page. Finally it sends blue.html and expects the line to be gone. When that check fails I want the pixel printed, so the Pixel stream operator moves next to Pixel as a friend where the assertion can find it.